A peer connection starts a new thread for every remote or local ICE candidate it receives. Normally that is harmless, since a peer sends a few dozen per attempt. A faulty or hostile peer, though, can flood the signal service with CANDIDATE messages. If the connection's mutex is held meanwhile, for example while the offer is being sent or while a clean-up closes the agent, every one of those threads piles up. The process's thread count should stay bounded whatever a peer sends. Excess candidates should be dropped with a single warning instead of one line each, and the connection attempt should carry on unaffected.

Right now `Conn::OnRemoteCandidate` and `onICECandidate` each hand a short task to `tasks_.Go`, and the destructor joins those tasks with `tasks_.Wait()`. The remote task takes `mu` before it calls `agent->AddRemoteCandidate`. Anything that holds `mu` for a while therefore makes each incoming candidate cost one parked thread. That includes the offer handler during `Open`, and probably a clean-up while the agent closes. Nothing limits how many are parked, so a flood of candidates turns straight into a flood of threads.

I want to replace the task group with two serial queues, one for remote candidates and one for local ones. Each queue is served in order by at most one worker and capped at `kCandidateQueueCap`, which is 256. A shared helper, `pushCandidateTask`, pushes onto a queue. When the queue is full it drops the candidate and logs a single warning for the whole run of drops. A per-queue atomic flag marks the run, and it clears once the queue has drained to half. A stopped queue drops candidates silently, because the connection is going away. Any other error is logged. I am not using a semaphore or a global thread pool. The queues keep candidates in order, keep remote and local work separate so one cannot starve the other, and give the destructor a clear join point.

The destructor's order matters. It stops the remote queue first, so candidates that are still waiting are discarded. Then it moves the agent out under `mu` and closes it, after which no new local candidate can arrive. Only then does it stop the local queue, so every worker is joined before the members are destroyed. The header's threading comment also needs updating to describe this, the include of `task_group.h` goes from the header, and the constructor sizes both queues.

The test holds `mu` through the offer's send, which blocks on a promise. It then pushes 10000 remote candidates and samples the thread count from /proc/self/task, expecting at most one thread more than before. Once the send is released, the attempt should still wait for an answer, and `Close` should end `Open` with `ConnectionClosedError`. The log should hold exactly one "dropping remote candidates of peer" line, at warning level, stating "256 are waiting already". That needs `testsupport::ThreadCount` and log capture to a temporary file. An engine-level test driving the flood through the signal server would also be useful, to confirm that a second peer's connection goes on normally.